After a won level, the map selection moves to the next level, and the only check is the map's hard limit of 45 levels. If the game's configuration has fewer levels, the selection can move to a level that does not exist. The next level should be one the game actually has. After the last configured level, the selection should stay where it is. The map page should follow the selection.

Today selectNextLevel reads "CurrentSelectedLevel" with cProps::get, adds one, and stores it only if it is below 45. It then reads the value back and sets "CurrentMap" to mapPageOfLevel of it. The only bound is the map's capacity of 45. The game's level count from GameConfig's constants (LevelsCount) is never consulted, so a game with fewer levels lets the selection walk past its last level. I want the bound to be LevelsCount: past it, the selection stays at the current level, clamped to at least 0. I also keep the map's limit of 45 as a guard.

I'll pull the profile access into small helpers that the header declares. getCurrentSelectedLevel uses getIfPresent and defaults to 0 when the value was never set. setCurrentSelectedLevel refuses anything at or above kMapLevelLimit, stores nothing and returns 44. setCurrentMap and mapIndexOfLevel wrap the page update, so other screens can share them. The header comment needs rewriting to match.

Tests should pin down a few cases. An unset value goes to 1. The last configured level stays put. A count above 45 still stops at 44. "CurrentMap" always matches the page of the stored selection.